When writing a snapshot log fails, the half-written log is cleaned up by deleting its path by name. The logs folder collects files from every desktop user, so this cleanup should only ever remove the entry that really sits inside that logs folder. It should never remove whatever the name happens to resolve to elsewhere.

SnapshotLog_Write builds the log path from logsFolder and the snapshot base name. It has two failure exits that remove the log again: one when InstallLog_Write fails, and one when File_WriteReplacing cannot write the undo file, since a log without its undo file would leave values behind at removal. Both exits call DeleteFileW on the full path string. That resolves every component at delete time. Because other desktop users can put entries into the logs folder, a plain by-name delete can end up acting on something other than the file this call just tried to write.

I route both exits through the confined delete in file_security.h, passing logsFolder as the root. It probably walks from a held handle on that folder instead of trusting the joined string, but I still need to check its exact behaviour, especially when the name is missing or is not a plain file. I also add a short comment explaining why this folder needs the held-folder deletion. The return values and the early return when there are no registry values stay the same. Tests should pin down two things. A failed log write and a failed undo write each remove the log inside logsFolder. A name inside logsFolder that redirects elsewhere leaves the target untouched.